When a figure is copied as a picture, the clipboard offers only SVG and PDF. Programs that paste only pixel images get nothing they can use. The clipboard picture should also carry a PNG bitmap of the page at the screen's 96 pixels per inch, on a white background. The recorded printer's pages should stay without a bitmap.

Today DessinVectoriel writes one vector document per format, SVG in millimetres and PDF in points. SVG is written only when avecSvg is true, and the printer passes false. A single cairo_ renderer feeds the drawing, and only svg_ and pdf_ come out at the end. I'm adding a third kind of document, an image surface sized in pixels at 96/25.4 per millimetre and painted white first. Because Document now needs three kinds, it gets its own Genre instead of FormatVectoriel. The single renderer becomes a chain, chaine_, that passes every primitive to each document, and png() exposes the bytes. The bitmap follows avecSvg, so the printer still gets none.

For edge cases, each pixel side is rounded and clamped between 1 and 8192, which keeps huge pages within what a clipboard can carry. When finishing, the image surface has to be flushed and written as PNG before cairo_surface_finish. ImagePressePapiers and imageDeDessin have to carry the png as well, and the clipboard presumably needs to offer image/png. The test should pin the size: a 5000 by 2540 page gives 189 by 96 pixels, with a blue left half, a white right half, and no PNG for printer pages.